Today the exported flatten call decodes the whole image into a source pixel grid, fills a second destination grid, and then packs the result back into file rows. That costs two full grids of memory plus the copy work on every call, which is heavy for large bitmaps. The flatten should be able to work directly on the rows as the file stores them. The output bytes must stay identical, and so must the grid counter that the console prints.

Right now a call reads the rows through a row block into call.source, runs a GridFilter into call.destination, and writes destination back out through WritePixelRows. For flatten, the file's own layout (blue-green-red, padded, in stored order) is all it needs. So I'm adding a RowImage: one block holding the rows exactly as stored, plus kRowImageSpareBytes of slack. The slack lets the filter load a pixel together with the byte after it as a single 32-bit word without running off the end. RowImageSize reports false when the byte count does not fit size_t. AllocRowImage then returns null bytes, and the call maps that to out of memory. ReadRowImage reads at the pixel offset and zeroes the padding, so the padding written back is zero just as WritePixelRows writes it. A width-0 image holds no bytes, and free and read both have to accept that.

A row-filter call allocates no grids, so CountPixelGrid and UncountPixelGrid let it count the two grids it replaces. ReleaseCall uncounts them through gridsCounted. I keep grid filters exactly as they are rather than converting them all, because the per-pixel kernels rely on reading a separate source. Tests should compare FlattenRows output byte-for-byte with FlattenColors, including padded widths, width 0, and in-place input/output. They should also check that the counter reads the same under both paths.